Tests can only run work on a window's thread by blocking until it finishes, which hangs or aborts when that thread is held, for example in a requester. We need to queue such work and return at once, so a test can dispose a document while its window's thread is held.

Today onWindowThread creates the TestGadget runner under lock_ if it is missing, posts kTestGadgetRun with the caller's work and a local done flag, and then polls that flag against a 10-second deadline. A test that wants to leave the window's thread held, waiting for SIGBREAKF_CTRL_C the way a requester does, cannot go through this: the call never returns while the thread waits, so the test cannot dispose the document. The wait is the only obstacle. I will split the queueing half into queueOnWindowThread, which takes done from the caller. onWindowThread keeps its behaviour by calling it with its own local flag and then waiting as it does now.

The catch is lifetime. The posted call points at work and done, so the caller must keep both alive until done is set. I will state this in the header, next to the existing note on the 10-second abort. The header also needs <atomic>. The test queues a hold on the thread, spins until it has started, then disposes the document. It should check that done ends up set, so the thread was actually ended. It should check that the view's parent was still the holder when the thread looked, so the tree was not changed under the thread. Finally it should check that headless settle succeeds.